Today each node's light and tint are computed only at its grid vertices and interpolated, so shading is as coarse as the mesh. Draped imagery is drawn unlit on top of it. Nodes without imagery get no texture at all, and a node's texture size is fixed by the source rather than by what the view needs. Every node should carry a surface texture: the image where it covers the ground, else the elevation tint, lit by a configurable sun from normals at the texels' own spacing. Its resolution should follow what the streamer asks for, within what the source holds, and neighbouring nodes must still match along shared edges.

Right now `ReadPatch` reads a level with a one-sample margin and turns the elevations into world heights. It then calls `ShadedColours`, which builds per-sample colours from the ramp and a hillshade at the level's spacing. The node stores those as `colours`. The parent level goes through the same path, and `ParentSurface`, templated over value and mean, produces `coarseColours` with `MeanColour`. Only when an image is open does `ReadNodeTexture` fill `grid.texture` and `grid.textureSide`; otherwise the side is 0 and the vertex colours are all there is.

The root problem is that light is tied to vertex spacing. A node has kNodeSide samples per side whatever the distance, so hillshade detail can never be finer than the mesh, and the imagery path ignores the sun. There is also no way for a request to say how many texels it wants. So I'll move colour off the vertices entirely. Heights stay per sample: a simpler `ReadHeights` without a margin, and a `ParentSurface` over floats only. All colour goes into one texture per node. I could instead keep vertex colours alongside an optional texture, but that means two colour paths, bigger vertex buffers and blending between them. A single texture path already exists for imagery, so widening it is cleaner.

The new surface read needs elevations at each texel plus a one-texel margin, so that normals at the edges see their neighbours and adjacent nodes light shared texels identically. Texel i sits at i/(side−1) of the node's span, and `side − 1` is `kNodeQuads` doubled some number of times. When those steps are no more than the node's samples at its level, the texels coincide with some coarser-or-equal level's samples, and I can read that level directly: round log2(span/steps) and offset by −1 for the margin. When more texels are asked than the finest level holds, I read level 0 with span+3 samples, covering the node and a sample of margin around it. I bilinearly interpolate there, clamping the cell index to read−2 so the far texels never step outside the read. Interpolated heights add no real relief, so the tint's side is capped at `kTintTexelsPerSample` texels per finest sample. With imagery, the cap is what the image cells give, via `TextureSide`. `NodeTextureSide` takes `asked` (0 meaning the most), rounds it up to 2^k+1 through `SideOfSteps`, which stops at `kMostTextureSide`, and takes the minimum with that cap. Normals are computed at `spacing × span/(side−1)`, not at level spacing.

`ReadSurface` then hands the heights, the inner metres, the image texels (if any), the sun from `SunFrom` and the `imageLight` choice to `SurfaceTexels`. Keeping the whole `LandSource` in the reader, instead of just layout and input, gives me the sun angles and image cell. A failure is reported as the node failing to read its surface.

Elsewhere, `NodeGrid` loses `colours` and `coarseColours`, and its comment now describes the texture as always present. `LandSource` gains sun azimuth, elevation and `imageLight`. `ReadNodeTexture` has to take a side and fill a plain vector instead of the grid. The vertex layout drops its colours. Upload always creates a texture, and a re-read of a node that is already loaded only swaps its texture and adjusts resident bytes. Forget deletes the texture unconditionally. The draw shaders probably need to sample the texture in place of vertex colours; that still needs a look.

Tests should check that neighbours report the same `textureSide` and that their texels match exactly along shared edges, in both directions, alongside the height checks. The coarse-surface test should stop comparing colours. I'd also want a check that the texture side honours the requested count and the source's cap.